Several screens (the connection editor, the logo splash, the settings menu, the page-settings form) each position themselves on screen with their own copy of the same centring code, and the copies have already drifted apart. Every form should be placed the same way, through one shared path, so that placement can be fixed in one place.

In frmEditDBCon::ShowForm I call adjustSize, then take the primary screen's available geometry and move the window so its rect centre sits on that centre, then show. frmLogo and frmMainMenu do the same, while PageSettingForm uses this->screen() instead of the primary screen. So the same intent lives in four copies, one of which behaves slightly differently. The Carryall menu already calls Controls::centreOnScreen from Platform/Controls/WindowPlace.h. I'll route all of these through that helper so they behave alike.

In this file that means including WindowPlace.h and dropping QScreen. I keep adjustSize before the call, because centring uses the current rect and a wrong size would put the window off centre. The QGuiApplication include probably can go too, but I need to check that nothing else in the file uses it. As for tests, centring is hard to assert reliably in a headless run. The FormDialog tests cover the related Enter-key work in the same batch. For this form, the main check is that the editor still opens, clears its values, and shows any refusal error after show().